When I save a BMP without a geographic placement over a file that was saved with one, the old world file stays beside it. The new image then reads as placed where the old one was, which is wrong. Saving without a placement should drop an old world file that would place the image. A world file that places nothing, such as a rotated or unreadable one, should be left alone.

Right now SaveBMP adds the world file to the save only when m_bPlaced is set. Without a placement it never touches the .bpw, and the header comment says as much: the BMP's old world file is left as it is. So a plain save over a placed image leaves a stale placement that readers will still apply to the new pixels. The fix belongs inside the same save: when m_bPlaced is false and the existing world file would actually place the image, I remove it when the save commits, so the image and its world file still change as one save. Removing every .bpw would also destroy turned or odd files that readers refuse anyway. To avoid that, I only remove a file that parses as six finite numbers with no rotation, a positive pixel width and a negative pixel height. I also skip anything over 4096 bytes, because no real world file is that large.

I update the header comment to match. The test saves a placed BMP and checks that the .bpw exists. It then saves a plain BMP over it and expects the .bpw to be gone. Next it writes a turned world file, saves a plain BMP again, and expects those exact bytes to still be there.